The tape writes (tk_writetape_handle, tk_writetape_vol, tk_writetape_ext, tk_writetape_descr, tk_cdtotape) and the DDP disc write still fail as "not built yet", so callers cannot write volumes or images to tape. These entry points need real simulated work, built on the existing disc-write job.

Right now writeImage builds its whole job inline. Its check and work lambdas read the external image straight from `file` and `kind`, then run checkImagePlan and writeImagePlan against a shared state. HeldVolume and holdVolume are private to the volume-write file. The tape and DDP jobs need the same check-then-work flow, but they get their image from another source: a volume, a track list from a description, or a disc read through a folder. That flow cannot be reused while each source is wired into writeImage.

I plan to split out a writeImageJob that takes an ImagePlanner callback. The planner is called once during the check with `forWork` false, and again when the work starts with `forWork` true, so any copies are made only then. It fills in the image, the `what` text and the optional descrFlags. writeImage becomes one planner among several. I am choosing a std::function over templating writeImageJob so that other job files can call it through the header. HeldVolume moves into its own header so that the tape jobs can hold volumes too. Tests should check that a check-only pass copies nothing, that writeImage behaves the same as before, and that the planner runs again before the work begins.